The edges listing from the command line should print each shell's jump with the same four significant digits that the windows' number masks use. Today that is not checked, so the command line's CSV could drift from what users see in the windows.

Today the edges test for lead checks that each CSV row has four fields, names Pb, and lists the shells K, L1 to L3 and M1 to M5 in order. For the jump in the fourth field it checks only that the value exceeds 1.0. That leaves the jump's text unpinned. It could be written with more or fewer digits than the masks use and the test would still pass. The other output tests now compare values written with a given number of significant digits against std::to_chars rounding. So I want the edges command to go through that same path, with four digits, and I want its test to say so.

I prefer checking the field's length over matching an exact string, because exact jump values depend on the data tables. A four-digit mantissa in the mask form, such as 5.123E+00, is exactly 9 characters: one digit, the point, three decimals, E, a sign and two exponent digits. Every jump lies above 1, so the 9-character check holds for each row as long as the exponent keeps two digits. I also need to look at where the edges command formats the jump, and make sure it asks for four digits rather than the default precision. I keep the greater-than-1 check alongside the length check.